Sign-off jobs inserted through the JX job call are only queued. The server does not run the matching sign-off transaction on the document. That transaction should confirm, void, restore or mark a rejected job, and it should happen in the same write, with the same program rights, as the insert. Without it, a document's sign-off status and its job records drift apart. The existing job-insert tests must keep passing under this behaviour.

Today the two job tests, WritingCallsNeedTheProgramsRight and InsertJxJobQueuesADocumentOnce, build a 17-field record of empty strings. Only the user at index 0 is set, in the second test. That works while the server just stores the record in JXJOBQUE. Once the insert runs a transaction, the server has to read from the record what to do and on which document. It probably takes the action from field 6 and the key values from field 9, split by the header key fields that HeaderKeyFields supplies. Empty strings there would probably give a refusal or no transaction at all, and the tests would stop measuring what they claim to.

So the records get a confirm action, "0", in field 6. Field 9 gets the same key as the job: "E00002" in one test and "E00001||20250101||0002" in the other. I could make the server tolerate an empty action, but a sign-off job with no action means nothing, so I fix the test data instead. The server will probably also write JXJOB rows now, which still needs a check. Both tests therefore clear JXJOB as well as JXJOBQUE, so parameterised runs do not see each other's leftovers. The tests should still pin down two things: a writing call without the program's right is refused, and a document is queued only once.